The data-deletion test `AFailingStatementUndoesTheWholeRun` only works on SQLite. It installs a trigger that refuses deletes on AcAsst, but that trigger is written in SQLite syntax, which a PostgreSQL company database rejects. The test needs to run on both engines. It should still prove that a failure in the last table deleted rolls back everything the run had already deleted.

The test adds a transfer voucher and an asset row in March 98. It then creates a trigger `refuse_asset` with `RAISE(ABORT, 'asset kept')`, takes a snapshot, answers yes to the deletion prompt, and presumably checks that nothing changed. `RAISE(ABORT, ...)` inside a `BEGIN ... END` trigger body is SQLite-only. On a server company the `ASSERT_TRUE` on `exec` fails before the test reaches the behaviour it is meant to pin down. Because the assets are deleted after every other table, a refusal there is what proves the earlier deletes are undone. That reason belongs in a short comment.

I'll branch on `company().isServer()`. PostgreSQL triggers need a function, so the server branch does two `exec`s. The first creates a plpgsql function `refuse_asset()` that returns trigger and does `RAISE EXCEPTION 'asset kept'`. The second creates a `BEFORE DELETE ... FOR EACH ROW EXECUTE FUNCTION` trigger on AcAsst. Row-level matters: the seeded row must actually fire it. I won't try to share one SQL text between the engines, since none works on both, and everything after the setup is already engine-neutral. Whether the deletion code on PostgreSQL really wraps the run in one transaction is exactly what this test then checks. The snapshot comparison stays as it is.